Today a run stops only when its logs pass a fixed size cap. Nothing checks how much memory the loaded entries actually take against what the system leaves free. Loading a very large log can then run the machine out of memory. It should instead fail with a clear message that says how much memory is needed and how much is usable.

The entry list keeps its lines in chunks of 32-bit words, grown in place by GrowLastChunk. Lines too long for 32-bit relative places go whole into m_spilled. The list does not track how many bytes it holds, so a memory budget cannot weigh it. I want it to report a footprint that any caller can ask for. Counting chunk sizes and string capacities on every call would mean walking every chunk. Two running counters are cheaper. One holds the words allocated in every chunk, used or not. The other holds the bytes of spilled strings. The vectors' own capacities can be added when the footprint is asked for.

The counters have to stay right everywhere. GrowLastChunk adds the newly allocated rows times the stride. KeepSpilled adds the string's capacity. Join adds the later list's allocated words and zeroes both of its counters. One thing still needs a look: does Join pass on later's spilled bytes too, and are its spilled strings moved over? A test should check that the footprint rises as lines are added and stays consistent after a join.